Today a thread waiting on several objects at once, where unnamed ones are among them, sleeps on the process-wide wake-up word. Every change to any unnamed object in the process wakes it, and so does every root hub the process has mapped. Only a lone wait on one unnamed object avoids this. A waiter should be woken only by changes to the objects it is actually waiting for, whatever mix of objects it waits on, so busy processes don't pay for spurious wake-ups.

Right now `WaitState::notify` on an unnamed object bumps its own word and `process_hub()`, then every mapped root hub under the root hubs' lock. `wait_for_states` sleeps on `process_hub()` unless a named object supplies a root hub. So multi-object waits see every change in the process, and each unnamed change takes that lock. I want to drop `process_hub()` entirely. Each unnamed object gets its own word as its `hub()`. A wait over several objects picks one word: the root's hub if named objects are present, otherwise a local `Hub` of its own. It then registers that word with each unnamed object for the life of the wait, and `notify` bumps those registered words. The alternative, a shared process word, is exactly the noise I'm removing.

Ordering matters. Registration happens before the first look at the states, and `notify` loads the watcher count after the change. So either the waiter sees the change or the change bumps its word. A zero count skips the lock. An object passed twice must be registered twice and erased once per registration. A single-state call routes to `wait_one`. The message queue must now wake its input and calls events explicitly, since nothing shared covers them. The header comment should describe the new scheme. The test should show a thread sleeping through other objects' changes in every wait shape.